Converting very large files with the 3d or 2d commands runs only on the local machine, so a big batch is limited to one host's cores. Users with a Dask cluster want the command line to run such a batch on the cluster: name a scheduler address, or 'local' for a cluster on this machine, pick how many records go into each task, and get a folder of SD part files back. Mistakes are expected to show up as clear usage errors before anything starts. Examples are the wrong command, stdin or inline SMILES as input, no output folder, or a non-SD format.

Today parseOptions walks the argument words once. It fills Options with the command, its own settings (hydrogens, max isomers, check-3d, 3d, precision, conformers, atom numbers, surface options) and the run settings (jobs, timeout, errors file, quiet, progress). Afterwards it checks that there is at least one input. Nothing can send the work elsewhere. Every run converts in this process or its forked workers.

The plan is to hand the run over to a Python module that drives Dask. The workers there have to build the same command this process would build. So the parser has to keep the command's own options as the user typed them, not only their parsed values. I track each word's start index in first_word and set a command_option flag in the branches that configure the conversion. After the branch succeeds, I append args from first_word through i into commandArgs. That captures "--hydrogens add" as two words even though value() advanced i. Re-serialising from the parsed fields would mean keeping a second formatter in sync with the parser. Slicing the raw words keeps the worker's parse identical to this one. Options that shape the run, such as -j, --timeout, --errors, --quiet, --progress, --grid and the input options, are not flagged. main passes the ones it needs separately, or they are about where inputs come from.

Two new options go in the loop. --dask takes a value, and an empty one is rejected because the empty string already means "convert here". --partition-size takes a value parsed with parse_int over 1 to 100000000. The real validation belongs after the loop, next to the existing input check, because it depends on the command and the inputs. With --dask set, the command must be 3d or 2d. Every input must be a File kind, since workers read files or URLs themselves and cannot see --smiles text or this process's stdin. Output cannot be "-" because results land as part files in a folder. The format must be Auto or Sdf. -j only means something for "local"; for a real scheduler the workers are started with 'dask worker', so -j with a remote address is an error. Without --dask, a partition size other than 1000 is rejected. I compare against the default because there is no separate "was given" flag, so an explicit --partition-size 1000 alone slips through. That is harmless.

Edge cases I watch for: a rejected value like "--hydrogens foo" returns before the flag matters. The --max branch sets command_option only after its parse succeeds. Surface options are captured through is_surface_option, which covers all of them at once. Because the help and version return comes before the new checks, "--dask x --help" still prints help.

Elsewhere, Options gains the dask, partitionSize and commandArgs fields. main execs the interpreter when dask is non-empty. The help text documents both options. The Python binding gains a slice runner that takes commandArgs.

Tests should pin down several things. commandArgs for a mix such as "3d --hydrogens add -j 4 --precision 4 in.smi" holds exactly the command words in order, without -j or the input. Each --dask restriction yields its message: a non-3d/2d command, --smiles or "-", stdout output, a non-SDF format, and -j with a remote address. --partition-size without --dask fails. An out-of-range partition size is rejected. A valid local run with -j parses cleanly.